Every download caller has to hand-write a destination closure just to move the finished file into Documents or Caches under the name the server suggests. A ready-made destination for this common case is wanted, and callers can pick the directory and domain. When no folder exists for that directory and domain, the file should stay at its temporary URL.

Today a DownloadRequest needs a DownloadDestination closure, which maps the temporary URL and the HTTPURLResponse to a DownloadDestinationResult. There is no stock one, so every caller repeats the same folder lookup. I'll add a static factory on DownloadRequest that captures a plat::SearchPathDirectory and a domain int. It defaults to Document and plat::UserDomainMask. The closure asks plat::FileManager::defaultManager().urls for that pair and takes the first folder. It then appends response.suggestedFilename() to a directory file URL built from it, with empty options. If the lookup returns no folders, it gives back the temporary URL unchanged rather than failing. The header needs the FileManager include.

The test should pin down three things. The first is the last path component of a plain URL with a query, landing in documents. The second is a Content-Disposition name with "../" parts, which should end up in caches as just "evil.txt". This probably depends on suggestedFilename dropping the folder parts, which I should confirm. The third is domain 0, which should leave the temporary path. In every case the result should be a file URL with empty options.